Adding menu items to a menu item list, inserting transactions into a transaction set, and setting a variable's handling flag all go through out-of-line exported calls. That holds even when logging is switched off and the real work is just appending to a vector or storing a bool. These are frequent, fine-grained operations used while building dictionaries, so the call overhead is noticeable. When logging is off, these operations should cost little more than the append or the store itself. When logging is on, they should produce exactly the same log entries as today.

Today `CDDMenuItemList::Add` (both overloads), `CDDTransactionSet::Insert` (both overloads) and `CDDVariable::putHandling` are defined in the source file behind a `DD_API` class. So every call is an opaque call into the library. Add and Insert then call `recordAdd` or `recordInsert`, which only returns early on `!logging()` after the call has already been made. Finally they hand off to `dd_detail::Append`. The cause of the overhead is that the cheap path (logging disabled) can't be inlined at all.

I'll move the bodies of Add, Insert and putHandling into the class definitions in the header. Add and Insert will test `logging()` themselves and call `recordAdd`/`recordInsert` only when it is true. Those recorders stay out of line, because they build a `std::vector<CDDCommonVariant>` and aren't worth inlining. Since the guard moves to the caller, I drop the early return from inside them. Any other caller of `recordAdd`/`recordInsert` still needs a look, because they now assume logging is already known to be on. I'm also changing the `record` template to take `const Args&` and delegate to a `dd_detail` helper rather than forwarding into an initializer list, so the inline header code stays light. That helper must produce the same entries. Removing exported out-of-line symbols changes what the library exports, so dependent binaries need a rebuild.

Ordering matters for the rvalue overloads. The recorder must run before the item or transaction is moved into the vector, and I keep it that way. putHandling still records unconditionally through `record`, and still writes `handling_` only when `handling` is 0 or 1. Tests should check several things. Add and Insert with logging off append and log nothing. With logging on they log the same "Add" and "Insert" arguments as before, including -1 counts for a null request or reply. An out-of-range handling value is logged but not stored.